Tests across the analytics suite check log output by bare numeric codes such as 39009 and 39002. The meaning is unclear, and a renumbered line would silently break or mislead the tests. Expectations should refer to the library's named log lines so they stay readable and tied to the real definitions.

In the launch test, the NOD branch collects `monitor->codes()`. It then asserts that two "missing file" codes, 39009 and 39002, are never logged, during both the purchase and the first open's original-version lookup. Written as literals, those numbers say nothing about which lines they are. If a code moves, the check keeps passing vacuously. I'll include the log-codes header and loop over `kZIVParsedDataNil.code` and `kZIVVersionDataNil.code`. I take `.code` explicitly because the loop variable is an `int64_t` initializer list and the codes vector holds plain integers. Since the loop becomes multi-line in practice, I'll brace it.

The same substitution runs through the other test files. Where a helper takes a raw code, I either pass `.code` or add a small overload taking a `ZIVLogCode`. In the one console-logging test, 13001 was just an arbitrary number, so I move it to a code no library line uses to keep it from accidentally naming a real line. Each test must still assert the same counts and messages as before.